The command-line tool can check, describe and run a simulation file, but it cannot show what the window would draw. To see a simulation's page, you have to open the GUI. I want a `render` command. It should take a simulation file, set it up as OK would, run a given number of steps with the window's own painting, and save the simulation page as a PNG image. By default the drawing area is 1200 × 800 pixels, and the size can be changed. The command should print a JSON summary of the run, and its exit codes should match the other commands. It matters because it makes it possible to inspect the pictures and test them automatically without a display.

Today the CLI file holds everything the `run` command needs. The `Simulation` struct bundles a `ParameterPage`, `ViewSettings`, `SimulationState`, `WindowFileFields` and `InputStageFields` without any window. `OpenFile` maps `ReadSimFile` errors to the UnableToReadFile and InvalidFileFormat messages. `OpenAndSetUp` fills the window state from the record with `kCliSeparators` and calls `SetUpSimulation`, returning kExitBadFile or kExitCheckFailed. `RunnerHooks` implements `LoopHooks` directly. It writes CSV rows at painting steps, marks `runStarted` in `StopPathUi`, and turns collision, speed-limit and arithmetic faults into a message, a `HaltRun`, a pause and a termination. `StopName` maps a `StopKind` to the string for the JSON report. All of this is file-local.

A render command needs exactly the same open, set-up and stop-reporting behaviour. The only differences are that its paint step draws onto an image instead of writing CSV, and that its JSON describes the render. Copying the code into a second file would let the two commands drift apart. So I am moving `Simulation`, `kCliSeparators`, `OpenFile`, `OpenAndSetUp` and `StopName` into a shared Simulation header/source pair. The stop-reporting half of `RunnerHooks` becomes a `ReportingHooks` base, constructed from the state and the `RunControl`, which owns the message and the Report logic. `RunnerHooks` then keeps only its CSV stream and overrides `PaintStep`. The render command gets its own hooks on the same base whose paint step draws the page. I still need to check that nothing else in this file used the private `s_`/`control_` members that are moving to the base, and that `Message()` is still reachable for `CommandRun`'s report.

Rendering depends on the window's painting code and Qt's image support. A headless build without those must still produce a CLI. So the include of the render header, the usage text and the dispatch branch all sit behind `KELVARA_HAVE_RENDER`. When the flag is off, `render` falls through to the "unknown command" message with kExitUsage, as it does today. The build system has to define the macro and compile the render source only when the GUI libraries are available.

The usage text should describe the command the way users will type it: `render FILE.sim --steps N --out PAGE.png`, with optional `--width`/`--height` (default 1200 × 800) and `--pictures DIR`. When `--pictures` is absent, body pictures come from a Pictures folder beside the executable, or from `../share/kelvara/Pictures`. That lookup is `ProgramFolderBesideExecutable`, which prefers the executable's folder when it holds Pictures/ and otherwise falls back. Missing pictures must not be fatal, because the test points `--pictures` at a nonexistent folder and expects success.

For edge cases, a missing `--steps` or `--out`, a non-numeric step count, and a zero width all have to give kExitUsage. An unreadable or garbage file gives kExitBadFile, through the shared `OpenAndSetUp`. An output path in a nonexistent folder gives kExitIoError when the PNG save fails. `--steps 0` is valid and should still paint the initial page at the default size.

The tests should pin the geometry. A Sun–Earth file with default colours and a one-hour step, rendered for 6000 steps at 300 × 200, should report `"steps": 6000`. It should produce a 300 × 200 PNG with a blue Earth pixel where the track begins at (225, 100), and more than 150 blue track pixels from three painting chords. There should be a non-black Sun at the origin and a black background corner. A second test covers the default size and the table of error cases. The existing `run` tests should keep passing unchanged, which shows that the extraction did not alter its behaviour.